The first time a process records history, the store builds the INSERT statement text for every batch size from one row up to the per-statement maximum, both with and without returning the new ids. Most processes only ever use one or two of these texts, so building the rest is wasted work and memory, paid at the first write. Only the texts a process actually needs should be built, each exactly once, and this must stay correct when several threads write history at the same time. The SQL sent to SQLite must stay exactly the same.

Today `insertHistoryRows` holds a function-local static that is filled on first use. It is an array of two vectors, one for returning ids and one for not, each sized `kRowsTogether + 1`. A loop calls `history::insertSql` for every row count from 1 to `kRowsTogether` with the "INSERT OR FAIL" prefix. Each loop pass then picks `insertTexts[returningIds][rows]` and hands it to `prepared`. The static's initialiser is thread-safe, but it always builds all twice `kRowsTogether` strings, even though a typical process uses only a full batch and perhaps one remainder size. This fits a wider effort to stop allocating and touching memory that goes unused. Another place, for example, now leaves its key-row blocks unfilled until values are written into them.

I am moving the lookup into a helper, `insertText(rows, returningIds)`, in the anonymous namespace. It keeps a static two-by-`kRowsTogether + 1` array of strings next to a matching array of `std::once_flag`, and each slot is built under its own `std::call_once`. I could use a single mutex around a lazily filled table, but then every write would take the lock, even after the text exists. A once_flag per slot costs almost nothing once the slot is built, and two threads building different sizes never block each other. Building the text fresh on every call would also work, but it repeats the string building on every batch. `prepared` probably looks statements up by their text, so returning a stable reference to a string that lives for the whole process keeps that path cheap and unchanged. `kRowsTogether` has to be declared before the helper, so it moves above the anonymous namespace. The long comment on OR FAIL and the statement journal moves with the texts, because it explains them.

On edge cases: slot 0 is never built or used, since the caller only asks for a row count between 1 and `kRowsTogether`, which `std::min` guarantees. The bool `returningIds` indexes the outer array directly. The static arrays never reallocate, so references stay valid after they are returned. The calls to `insertSql` and their arguments do not change, so the SQL is the same as before.

A test should check that, for each row count and both values of `returningIds`, the text equals what `insertSql` produces with the same arguments. It should check that repeated calls return the same object. It should also run concurrent history writes with mixed batch sizes, with and without a collector, and confirm that every row lands and the ids come back.